The service installer still reads the expected service publisher through global configuration calls. The other setup parts now receive the program's settings when they are built. It should do the same, so the settings can be set per test or per run without touching globals. Installing and removing a service should also go through one common path. A removal must not prepare the service folder, and the "only on Windows" message must name the right action.

Right now `installerTrusted` passes `config::servicePublisher()` to `publisherProblem`. That ties `ServiceInstaller` to global configuration, while `NewDatabase`, `InstallDatabase` and `ReinstallRun` are getting a `const Settings&` right after `Log&`. I follow the same shape: forward-declare `Settings`, take it in the constructor, hold it as `settings_`, and read `settings_.servicePublisher`. Whoever builds a `ServiceInstaller` has to pass the settings in, and those construction sites still need a look. A const reference fits because the installer only reads the settings.

`InstalujSluzbu` does its whole job inline: it looks up the target's record, returns unless `InstalSluzba` is set, checks `installableHere()`, prepares the service folder and goes on to the wait cursor and run. Removal probably repeats most of that, so I'm adding a private `change(Action, const DBZemo&)`. Both public entry points keep only their own lookup and gate (`InstalSluzba` for install, `JeInstalSluzba` for removal) and then call it. Inside it, the folder is prepared only when installing and the path is absolute. The non-Windows message says "nainstalovat" or "odinstalovat" depending on the action.

Tests should check that the publisher passed to the check comes from the settings given. They should check that a removal never creates or locks down the folder. They should also check the message wording for each action and that each entry point does nothing when its flag is off.